The loading and saving progress dialogs are near-duplicates. Each builds the same "全体の進行状況" group with a whole-job bar over a current-step bar, both running 0 to 100. Each also blocks the user from closing it, resets the bars when it opens, and keeps its own copy of the bridge reference and a GetTotalPosition accessor. Any fix to one has to be repeated in the other. The two dialogs should share this common frame, while their titles, control ids, minimum widths and worker logic stay as they are today.

Today CLoadingDlg and CSavingDlg each derive from DialogBase and fqx::MessageTarget. Each builds a wxStaticBoxSizer holding two wxGauges, finishes layout at 184 or 186 dialog units wide by 54, clears the escape id, and vetoes closes when possible. In OnInitDialog, each resets both gauges to range 100 and value 0 before starting its workers. The dialogs actually differ in their titles, gauge ids and widths, in loading hiding the step bar, and in everything the workers do.

I'll pull the shared part into a protected-constructor base, hdx::CatalogProgressDlg. It takes the bridge, title, both ids and width, holds m_bridge, m_total and m_step, and provides ResetBars plus the public GetTotalPosition. A free helper that builds the gauges was another option, but it would not carry the close veto, the escape id or the shared members, so a base class fits better. Each derived constructor passes its own values, so 184 and 186 and ids 1077/1078 and 1075/1076 carry over unchanged. CLoadingDlg must still call m_step->Hide() after the base constructor has made the gauges. CSavingDlg keeps GetStepPosition, which can still read m_step because the members are now protected.

Both headers drop their own bridge and gauge members, the wxGauge forward declaration, and the includes they no longer use. The base needs its own source file with the layout and veto code moved over, and the project build probably needs that file added. Tests should check the following: both dialogs still ignore Escape and vetoable closes; GetTotalPosition reads 0 after init; the step bar stays hidden in the loading dialog; and progress updates still move m_total through the inherited pointer.